The first generate of the day fails. No CAD host is running, and the one COM starts registers its class late, then turns calls away while it loads. Today each call waits only a small fixed number of retries. A starting or busy host should be waited for up to one bound per generate command, with every call sharing what is left of that bound.

Today ComCadHostConnector holds a win::BusyWait value and passes a copy to every AttachToRunning and CreateInstance. The old RetryWhileBusy took that as a count of retries with a fixed Sleep between them. So every call got its own small budget, and a cold host that loads for many seconds outlasts it. I am replacing the value with a shared HostWait that beginCommand() restarts once per generate command. busyWait() wraps it in a BusyWait whose pauseBeforeRetry asks the shared clock. A host that is busy after the Open then gets only what is left of the bound, not a fresh one, so the command as a whole stays bounded.

The lambda captures the shared_ptr by value, so an object that outlives the call still points at a valid clock. In the busy test I should drop the exact count of busy entries. Instead I check that busy Invoke appears pauses + 1 times, with at least two pauses. A cold-start test should show that everything arrives within the bound.